The run log opens, appends to and closes its file for every line, which costs an open and a close per step of a run. Each line should still reach the file whole, and another instance holding the file should still only delay a line. A log file removed between lines must be recreated rather than silently lose later lines.

Today RunLog::Write calls AppendToFile, which opens through OpenWhenFree, retrying on kBusy every 10 ms for up to 200 tries, then writes and closes the handle. I want RunLog to own a platform::File that lives between lines. Where the OS allows it, it stays open, and on POSIX each line takes an flock instead of an open and close. Windows keeps its share mode for as long as a handle is open, so there the platform call still closes after each piece. That is why the logic belongs behind a platform AppendPiece call and not inside RunLog. The retry loop stays and calls the new call. SetPath must close the kept file so the next line opens the new path.

The catch is a kept file that has been unlinked: writes to it would reach no one. So on POSIX, if fstat reports st_nlink of 0, the path gets reopened. The test should write a line, remove the file, write again, and expect only the new line. It should also check that an earlier line survives the busy-holder case, where a line is given up and a later one waits.